Reading of numeric database fields is inconsistent and forgiving. Totals such as games, pinfall and points, and league rules such as the handicap percentage and base, are taken from records by plain conversion. Damaged or non-numeric values therefore silently become zero or garbage. The wanted outcome is that every such field is read the same way everywhere, and that a bad value is caught and reported with its table and field name.

In this file, VorigeTotalen returns the previous round's totals by calling toInt, toLongLong and toFloat directly on rs->Veld. A text or out-of-range value in AantalGamesTotaal, PinfallTotaal or PuntenTotaal becomes zero or a truncated number with no warning. LeagueRegelsLezen already guards HcpPercentage and HcpProcentVan through the local Geheel16 with a field name. The other forms do the same reads in their own small helpers, such as Tekst, GetalTekst and Single, each with its own null handling. So the same field can be checked in one place and silently coerced in another. I want one shared reader, Veldwaarde, that takes the recordset, the table name and the field name. That way any error message names exactly where the bad value sits.

Here I replace both reads with Veldwaarde::Aantal, Veldwaarde::Single and Veldwaarde::Geheel, passing the table argument already given to VorigeTotalen, and "Leagues" for the rules. Pinfall goes through Aantal too, so Aantal must not narrow a value that the old toLongLong kept. Geheel16 is probably now unused in this file, which still needs a look. The other forms switch to the same calls at the same time.

Tests should check that a numeric value reads unchanged. A non-numeric or fractional value where a whole number is expected should be reported with its table and field rather than turned into zero. How a NULL total is treated, which used to read as zero, also needs a test.